Colour indexes read from DXF files are not handled at their extremes. A negative index (a layer that is off) should give the colour of its absolute value, and an index outside the ACI table, including the most negative and most positive int, should give white. A file whose layer or entity carries colour -2147483648 must still load with its line. This matters because imported files are untrusted and must never trip undefined arithmetic. Separately, the refusal test leaves its temporary DXF and DWG files behind.

The existing table test in the cadbridge tests pins down ordinary ACI indexes: 1, 3, 5, 7, 8, 10, 11, 13 and 250 give their standard COLORREFs, and 0 gives white. Nothing covers negative indexes or the ends of the int range. In DXF a negative group 62 on a layer means the layer is off and the colour is the absolute value, so the mapping probably negates negative values. Negating INT_MIN overflows, so a hostile or damaged file carrying -2147483648 could reach undefined behaviour, both in dxf_aci_color and wherever the loader reads the layer's or entity's colour.

I want dxf_aci_color to treat -3 as 3 (green, 0x00FF00) and to fall back to white (0xFFFFFF) for INT_MIN and INT_MAX, the same as for 0. I would rather have it test the range before negating than cast to a wider type at every call site, since it is the one place every colour passes through. The loader paths that read group 62 for LAYER table entries and for entities still need a look to make sure they go through the same guarded mapping and do not negate on their own.

The tests should add -3, INT_MIN and INT_MAX to the existing table, and then load a small DXF text through Dxf_Load: a LAYER table entry L with 62 of -2147483648, and a LINE on L with the same colour, built with dxf_entities. It must report ok and count one ID_LINE. While I am in this file, RefusalsLeaveTheDrawingAsItWas writes a DXF and a DWG file to temporary paths and never removes them; it should call std::remove on both at its end so repeated runs leave nothing behind.